Many of our test files each carry their own small helper for reading a whole file or writing bytes to one. They do the same job in slightly different ways. Some check that every byte was written and some do not. Some assert inside the helper and some return a result. They also go by different names: write, writeFile, writeAll, fileContent, read. The tests should all use one common way to read and write test files, so they behave the same everywhere and the copies stop drifting apart.

In this terminal-output test, the anonymous namespace defines a local write() helper. It opens the file with QIODevice::WriteOnly and returns true only when the open succeeds and file.write returns the full content size. fileTextsAreEscaped and importRefusesControlCharactersUnseen wrap its result in QVERIFY. Other test files carry near-copies. One writeAll is void and calls QVERIFY inside itself. One readAll returns an empty array on failure, while another read() ignores the result of open. There are also a writeFile and a fileContent. The copies have already diverged in how they report a short write.

I plan to add one shared header under support, test_files.h, with readAll and writeAll in a test_support namespace. Most files then pull the helpers in with using-declarations, so the call sites barely change. The shared writeAll should keep the bool contract: the open must succeed and the whole content must be written. That lets the caller decide how to fail and keeps the QVERIFY at the call site, where the failure message points to the right line. An asserting void version would not work inside expressions. In this file I rename the calls from write to writeAll and rewrap the long CSV argument.

Elsewhere, the table test's void writeAll callers now get a bool back, so those call sites probably need a look to make sure the result is still checked. The header that defines an inline readAll has to use the shared one instead, or the names will clash. The safe-save test's read() becomes a one-line forward. The helpers carry no behaviour of their own, so the existing tests passing unchanged is the check that matters.